The log can grow without limit. Whatever arrives from outside goes into it whole, such as a server reply or an archive entry name. A chatty failure that repeats the same line in a tight loop writes it every time. A long-running service can therefore fill its storage with one log file. When the file cannot be written, for example in a read-only folder or on full storage, the line is lost without any trace. The file is also created with default permissions, although it says a lot about the site.

The log should stay bounded, collapse bursts of identical lines into a count, fall back to standard error, and be readable by its owner only.

Today `Log` checks `LogEnabled`, builds one line from `Timestamp()`, a colon, the text and a newline, and hands it to `platform::AppendToFile(LogFilePath(), line)`. It ignores the result. Nothing limits the length of the text or the size of the file, and nothing notices that the same text came a thousand times in a row. The function keeps no state between lines, so it has never needed a lock. The single append per line is what keeps lines of different threads and processes from mixing.

The need comes from the callers. The FTP code and the unzip code are being hardened against oversized replies and archives, and their failures end up in this log. A hostile or broken peer must not be able to turn the log into the thing that fills the disk. I want three separate bounds. The first cuts each text at `kMaxLogText` and notes "... (N bytes cut)". The second caps the file at `kLogFileLimit`: when the next line would push a non-empty file past the limit, I rename it to "<log>.1", replacing any older one, and start fresh. One older generation is enough, and keeping N generations would only move the growth elsewhere. The `size > 0` test means a line always lands in an empty file, and a line is bounded by the cut anyway. The size check and the rename are not atomic across processes. At worst a line from another process lands in ".1" or the file runs a little over, which I accept.

The third bound handles repeats. I remember the last written text and when it was written, using the steady clock so wall-clock jumps don't matter. A text equal to it within 1000 ms is only counted. Before the next different line, or the same line once the second has passed, I write "(the line before came N more time(s) within a second)". Because `last_ms` moves only when a line is actually written, a steady flood produces one real line plus one count line per second. That state is shared, so it sits behind a mutex in a `Writer`. The `Writer` is allocated with `new` and never freed, because lines can come from static destructors. A pending count should still reach the file at exit. For that I use a function-local static whose destructor flushes. I construct it after the first write, so it is destroyed before the program file's name, which `LogFilePath` depends on.

When the append fails, the line goes to `stderr` and is flushed, which a service manager's journal keeps. The file is created with mode 0600. That probably means `platform::AppendToFile` needs a mode argument, and that change and its other callers still need a look.

A few other pieces need to change with it. I add `FlushLog`, which writes any pending count and forgets the last line, so the next line is written even if it repeats. `ForgetVerboseSwitch` calls it first: a tool that switches installation with "--dir" changes `LogFilePath`, and the pending count belongs in the old file. Tests also reset through it, so a repeated line in a new test is not swallowed. The header comments have to describe the bounds, the stderr fallback and the owner-only file instead of "lost silently".

Tests should check several things. A text longer than `kMaxLogText` is cut with the exact byte count in the suffix. A file near `kLogFileLimit` is renamed to ".1" and the new line starts a fresh file. Two identical lines within a second give one line and then "came 1 more time". Three give "2 more times". After `FlushLog` the same text is written again. A new log file has mode 0600, and an unwritable folder sends the line to standard error.